The PDF report's plot picture is a screenshot of whatever the window shows. After a zoom it is a near-empty grid, and on a wide screen the labels shrink to tiny text. The report should always show the whole recorded curve at one fixed picture size, without disturbing the operator's view.

Today the report asks mpWindow::SaveScreenshot to write a JPEG of the live canvas to a temporary file, then reads it back. The picture takes the window's current pixel size and the current zoom. The aspect ratio then follows the canvas, and label size on the page scales with the screen width. I want a method on mpWindow that renders every layer into a wxMemoryDC at a requested size, fitted to explicit bounds. Fitting the live window would drag the user's view along. So the method saves scrX/scrY and the desired* bounds, sets the screen size to the bitmap's, calls Fit with explicit width and height, plots the layers, then restores the old size and refits to the saved bounds and calls UpdateAll.

A non-positive size should return an empty wxImage. The report can encode the image to JPEG in memory, which removes the temp file. It should fall back to 0–100 when the fit bounds are not positive. Its draw height should come from the fixed aspect. Tests should check that the embedded picture stays the same size and shows about the same amount of red curve after a zoom and a resize, and that the view's desired x-max is unchanged.